When a program finishes normally but closing its open files at the end of the run fails, for example a disk-full error on CLOSE, the run-time error message is printed, yet the process still exits with code 0. Scripts and callers then treat a run that lost data as a success. After such a reported error the exit code should be non-zero, while a normal run should still exit with 0.

Today terminate_process runs the registered exit handlers, flushes and exits with whatever code it was given. The end-of-run closing runs inside one of those handlers through run_end_of_run_closing. Because closing_in_progress is set there, raise_run_time_error writes its message and then throws ClosingInterrupted instead of starting a second termination. The termination already under way therefore keeps its code, and a code of 0 stays 0. The header comment describes this as intended, which is what I need to change. I could have the handler pass a failure flag back, but handlers take no arguments and return nothing. It is simpler for raise_run_time_error to record that a message was written and for terminate_process to check that flag after the handlers run, turning a 0 into 1. I only raise 0 to 1; a non-zero code the caller already chose stays as it is. The header comment has to describe the new behaviour.

In the tests, I keep the existing end-of-run test's expectation of exit code 0. I add one test that pins down the handler order, last registered runs first, and that a clean run keeps code 0. I add another in which a failing close after terminate_process(0) yields exit code 1 and prints the message exactly once.